The level tool counts dead ends (reachable positions from which a level can no longer be finished) with its own walker, separate from the game's solver. A full library run takes minutes, and the counts can drift from how the solver itself sees a level. I want dead ends counted by the solver, under the same limits and outcomes the solver uses. The recorded "deadends" lines and the hand-counted test cases should still match, and the tool's help text should describe the new cost.

Today `measure_level` and the hand-count tests call the leveltool's `count_dead_ends(board, cap)` from measures_dead_ends.h. It returns `complete`, `reachable` and `dead_ends`. `measure_level` records `dead_ends` only when the count is complete. The tests check completeness and both numbers on small drawn levels. A separate test checks that a cap of 4 leaves the count unfinished with more than four positions seen. This is a second state walk that shares nothing with the solver, and the header comment on `run_measures` says it takes minutes.

I am moving the count into the solver as `solver::count_dead_ends(board, SolveLimits)`, returning a `DeadEndCount` with an `outcome`, `positions` and `dead_ends`. This reuses the solver's state handling and its `max_states` limit instead of a bare cap argument. It also reports completion through `SolveOutcome` rather than a separate bool. `measure_level` sets `limits.max_states = kMaxDeadEndPositions` and records the count only on `kSolved`. That keeps the old rule that a partial count is never written down.

One edge case needs care. If every reachable position is a dead end, the level cannot be finished, so the test expects `kImpossible` when `dead_ends == reachable` and `kSolved` otherwise. The field is now `positions`, so the tests read that. The cap-of-4 test goes away from this file. Checking what happens when the limit is hit belongs with the solver's own tests, which still need a look to make sure that case is covered. The include of measures_dead_ends.h goes from both files. The header probably goes entirely. The comments in measures.h and in the tool's usage text need the new cost wording.